When the desktop goes live, several pictures in the published stream can carry the same timestamp, and players drop the repeated ones. Each picture should get its own time, strictly later than the one before it, so that the desktop stream plays every frame it sends.

Today every screen picture goes through OnVideoFrame, which stamps it with mixer_.Clock() at the moment it is pushed. That audio clock probably moves in audio-block steps, so pictures pushed close together can read the same value and end up with equal DTS. The go-live test only checks that DTS never goes backwards, so these duplicates pass. I want to stamp each picture from the time of its grab instead. GrabScreen will record clock_->NowMs() in grabMs_, and a new QueuePicture will ask the mixer for PictureStamp(grabMs). Camera and media-file frames will use the arrival time. Both paths still share the audio time line. The mixer side of PictureStamp needs a look to confirm that it maps the grab time and keeps each stamp strictly above the previous one.

In the test I will tighten the ordering check from ASSERT_GE to ASSERT_GT. I will also require more than 30 pictures, so the check cannot pass on a nearly empty stream.